Four near-identical progress-gauge classes live in separate modules, each with its own small quirks. Fixing or adjusting progress reporting means editing every copy, and they drift apart. Provide one shared gauge that every run step uses, without changing what operators see in the progress window.

The check-rows walk in this file defines its own Gauge. It reports 0% on construction. On each step it computes a percent capped at 100, treating a zero maximum as 100%. It calls progress only when the percent changes and otherwise only processEvents. The pricing pass carries a character-for-character copy. The intake's Gauge shows the window on start, reports every step, processes events every step, and leaves an empty walk at 0%. The packages LoadGauge reports only on change, never processes events, and treats a non-positive maximum as 100%.

A single class in run/Gauge.h has to reproduce these differences. A plain merge would silently change intake or package behaviour, so I let a small Look describe them. For the intake, that means opening the window, showing every step, and keeping 0% for an empty walk. Here I drop the local class and include the header. The call sites probably need a look to match the shared constructor. A test should pin down the zero-maximum percent for each Look, the cap at 100, and when progress is reported compared with when events are only processed.